Every program that reads the design files carries its own copy of the same four refusal tests. Each copy covers a block of negative height, a mistyped value, impossible ground values, and design data no wall can have. The check list, the dimension drawing, the block division drawing and the main calculator all repeat these tests almost word for word, with only the entry point and the output file changed. When a new kind of refused design file is added, someone has to remember to add it to every program, and programs drift apart. The wanted outcome is one shared check that each program runs, so that every program is held to the same full set of refusals.

Right now this test file has four tests for design files that must be refused, and the other program test files have the same four. Each test uses its own support helper: run_on_negative_rectangle, run_on_mistyped_value, run_on_impossible_ground looping over IMPOSSIBLE_GROUND_VALUES, and run_on_refused_design_data looping over REFUSED_DESIGN_DATA. Each one calls expect_refused with the matching refusal text and then checks that the program's output file was not written. For the check list program that file is GVRZINDT.PDT. The mistyped-value test also checks that outcome.shown equals MISTYPED_VALUE_REFUSAL. Across the programs, the only things that change are the entry function (check_list_win_main, run_dimension_drawing_program, run_block_division_program, run_main_calculator) and the output file name.

Since those two values are all that change, I'll put them behind one support helper, expect_every_design_file_refused(entry, output_file), in a new tests/support/refused_design_files_run.h. Each program's test file will then have a single test, DesignFilesNoWallCanHaveAreRefused, that calls it. This beats leaving four per-kind helpers in every file, because the list of refused cases lives in one place. A new kind of refused file then reaches every program at once, and a program can't quietly skip one. I could have used a typed or parameterized gtest across programs. But the programs use different fixtures (ExampleRunTest here, DamagedInputRunTest for the main calculator), so a plain helper function fits more easily.

The helper has to keep everything the old tests checked. It must keep the SCOPED_TRACE labels inside the loops so a failure still shows which case broke. It must keep the extra check that the mistyped-value refusal is the message shown to the user. And it must check that the output file is missing after each case, not only at the end. Because it takes the output file name as an argument, each program still checks its own file. The refusal texts come from the existing constants, so what is expected doesn't change.

In this file the four includes for the old per-kind helpers are replaced by the one new include, and the four tests become one call with check_list_win_main and "GVRZINDT.PDT". The same swap goes into the dimension, block division and main calculator test files. Whether the old per-kind headers are still used anywhere, and can be folded into the new one, still needs a look. The new test must still fail whenever any of the old cases is accepted or writes its output file.